The PNG hardcopy renderer keeps its own copy of the metafile record-length table. It uses that copy to step through the stored frame, and the metafile walker keeps a duplicate of the same table. If the two ever disagree, one reader can mis-frame or wrongly reject records the other accepts. I want one shared way to walk the stored records, so every reader checks codes and lengths identically.

Right now gxhpng loops over gxhspans(which) itself. For each span it calls renderer::record with the remaining word count and an out-parameter for the length used. record first switches on the code to find the record length. It returns 4, 8 or 12 for MF_EOF, MF_HEADER and MF_NEWFRAME and 20 for an unknown code or a short record, and only then does it dispatch. The walker beside gxhspans does the same length switch with the same error numbers. The table is duplicated, and nothing keeps the two copies in step.

I'll move the span iteration and length check into a single function that takes a callback of type std::function<int(const int16_t*)>. It calls the callback once per complete record and stops on the first nonzero return, which gets passed back. That seems better than having gxhpng subclass metafile_sink: the renderer already decodes raw words (clamping colours, rect coordinates), and the sink would convert rects to floats and collect polygon points, which changes what record sees. record then drops avail and used and only dispatches. gxhpng keeps its "Logic Error %i" message and return 2, and the bad_alloc catch still wraps the call. The old walker should probably be rebuilt on the new function too. A test should check that a truncated trailing record and an unknown code still report 20, that MF_EOF and MF_NEWFRAME reach gxhpng as 4 and 12, and that a well-formed frame renders exactly as before.